Progress output from kavrix is a nuisance in scripts and logs. With standard error going to a pipe or file, long runs still emit a progress line every few seconds. There is also no way to turn progress off on a terminal. Users want a quiet option that can be given either before or after the command, for example `kavrix adc acquire ... -q`. Progress should appear only on a terminal, and only when not silenced. The tool should also remember which simulator bench it is running on, so commands can inspect the simulated devices. Those commands should be reachable from the command line.

Right now the top-level parser in RunCommandLine has only `--bench`, `--sim` and `--version`. The options before the subcommand are parsed by the top app, so anything given after the command name lands on the subcommand and fails. ProgressLine picks terminal or log mode from isatty(2). In log mode it prints plain lines at most once every five seconds. I'm making progress drawing terminal-only and adding a global quiet switch through SetQuiet. On the parser side I need a `-q,--quiet` flag on the top app. I also need `app.fallthrough()` so a trailing `-q` falls back to the parent when the subcommand doesn't recognise it. That seems better than adding `-q` to every subcommand.

The quiet flag needs care with nested parsing. `kavrix run` calls RunCommandLine(line, false) for each script line with a fresh CLI::App and a fresh `quiet = false`. If I always called SetQuiet(quiet), a script line without `-q` would clear a top-level `-q`. So I call SetQuiet only when `top || quiet`. The top invocation sets the state, and a script line can turn quiet on but never off.

On the simulator side, the analog-out code already walks simulated device states, and that lookup is moving into shared SimDevices code. A separate sim command group (AddSimCommands) will probably want the bench text itself. So at every place that puts us on the simulator I record the bench JSON with SetBenchText:
- LoadBenchFile records the file text.
- The `--sim` path records kavrix_sim_default_bench().
- The KAVRIX_BACKEND=sim path records the default bench too, since the library loads that on its own.

The env-bench branch goes through LoadBenchFile and is covered there. What happens when no simulator is selected depends on the SimDevices side and needs a look. I also include SimDevices.h and register AddSimCommands before the run command, so scripts can use sim commands as well.

Tests should pin down several things:
- `-q` before and after a subcommand both parse.
- With `-q`, or with stderr not a terminal, no progress text reaches stderr.
- A script run under top-level `-q` stays quiet on lines without `-q`.
- `--bench FILE`, `--sim` and KAVRIX_BACKEND=sim each leave the expected bench text available to the sim commands.